The test helper that builds a SaslAuthenticate response image assembles the error code, the nullable message and the auth bytes by hand with a raw buffer. Other tests need the same response body, so its encoding should come from one shared place and stay consistent.

Today authenticateImage writes everything into a KafkaBuffer itself. It writes correlation id 7 and the error code. A null message goes out as a 16-bit -1, otherwise as a string. Then come a 32-bit length and the auth bytes. That logic is private to this test file. Other tests that want a SaslAuthenticate body would have to copy it, and two copies can drift apart, for example in how a null message is encoded.

I'm moving the body encoding (error code, nullable message, mechanism bytes) into a shared helper, saslAuthenticatePayload, next to ResponseImage. It builds on ResponseImage's s16, nullString, string and bytes. Here I only prepend the correlation id with s32(7) and append the payload with raw. I'm keeping the correlation id out of the shared helper because it is part of the response framing, not of the v0 body.

I still need to check that nullString writes -1 as a 16-bit length and that bytes writes a 32-bit length prefix. Only then is the image byte-for-byte what it was. The existing tests should pin this down in both cases: a null message and a non-empty message with auth bytes.